Turning a bank memo into a payee name is a hot path on large imports, and the cleanup does more work per memo than it needs to. It should be made cheaper without changing any result. In particular, a date at the start or end of a memo must still be cut exactly when the date helper would call that text a date. Month and weekday words, digit runs, slash dates and look-alike codes must behave as they do today.

CleanupMemoForPayee asks TDateHelper::IsDate whether the piece at the end or start of a memo is a date, and drops it when it is. I want to skip that call when the text plainly cannot be a date, for instance when it holds no digits. I am doing similar work nearby: referenceTailLength moves to QStringView with a switch-based separator test, the phrase tables become lazily built statics, and PostParseTransactions checks the duplicateMemoPayee flag before RawMemo(). The risk is the pre-check. If it is too strict, real dates are kept. Keeping the old slow path would be safe but would throw away the gain.

So the test should not fix expectations by hand. It should derive each one from IsDate itself and require CleanupMemoForPayee to agree. A tail that IsDate accepts must leave "ACME", and anything else must leave the memo unchanged. The same applies to heads in front of " ACME". I call TDateHelper::initialize() before and after each IsDate call, probably because the helper keeps state between calls that would otherwise skew the cleanup. The inputs cover the hard cases: "ref" and "REF" before digits, weekday and month words in English and other languages ("MON", "Sat", "Jan", "MAI"), seven-digit and eight-digit runs, all-zero digits, slash dates with two-digit and four-digit years, dotted and colon forms, "BALANCE 12", "Markt GmbH", "Supermarkt", a compact "20201231", "Jan-5-2020", and an account-like "AT1207388624".